The command line needs a headless way to render a score to a WAV file, choosing a start measure with `--from`. A bad start measure or a missing input file should exit with code 1 and an explanation. Rendering the same score twice should give identical bytes.

The snapshot command defines its own ErrorPrompter in an anonymous namespace. Another command-line source file has a StderrPrompter with exactly the same behaviour: askYesNo returns false, chooseSavePath returns nullopt, and showMessage writes to std::cerr. A render mode would need the same headless prompter a third time. So I'm moving the one class into a shared header, StderrPrompter.h. Both existing users include it, and so does the new render command, which main tries after runSnapshotCommand. Keeping a copy per file would let the three drift apart, and nothing about them differs. Snapshot then just declares a StderrPrompter and hands it to CTabDoc, with the same output as before.

The test double's SampleIndex calls CSoundEngine::SampleIndexFor instead of keeping its own copy of the mapping logic. That way, rendering and the tests share one mapping.

The test checks that the output has a RIFF/WAVE header and is larger than 44×1000 bytes, that two renders of the same score are byte-identical, that `--from 99` exits with 1 and prints the start-measure message, and that an absent input file exits with 1.